The software blit benchmark only covers blend modes 0, 1 and 2, and it always runs at whatever code path the library picks. Now that the 1:1 blits can hand row stretches to vector spans, the benchmark can no longer say what that buys. It should time each blended draw at the CPU's best vector level, at SSE2 and at the scalar level, all in the same run. It should also cover modes 3, 4, 10 and 11 and a mode 1 p200 alpha every-pixel case. That way the gain and any regression show directly against the scalar reference loops and against memcpy and pixman.

Today BM_Draw builds a Scene, sets the blend mode and param with SetSoftDrawBlendMode, picks the keyed or alpha sprite and draws 200 sprites per iteration. It does this in both formats through SOFTBLIT_FORMATS. Nothing in it controls which code path runs. Once the blit's NormalWalker and RunLengthWalker first try job.vectorSpan or job.vectorRunRow, every BM_Draw measures whatever level the CPU supports. There is then no in-run baseline to show how much the vector spans help, or whether SSE2 on its own is worthwhile.

The vector header exposes SoftVectorForceLevel and SoftVectorBestLevel, with levels kScalar, kSse2 and kAvx2. The new equivalence test already uses these to force a level and then restores the best level in TearDown. I'll do the same in the benchmark. I'll add a small Level enum (kBest, kSse2, kScalar) and an RAII LevelScope that forces the chosen level on construction and puts SoftVectorBestLevel() back on destruction. The class will be non-copyable, so the restore happens exactly once.

BM_Draw gets a trailing Level parameter that defaults to kBest. Existing captures that don't pass a level then keep compiling and behave as before. The scope is created after the Scene and before SetSoftDrawBlendMode. I'm not sure whether blend-mode setup caches anything that depends on the level, which is why I place it early. That ordering probably deserves a look in the dispatch code.

An RAII guard is better than forcing and restoring by hand inside the function body. Google Benchmark may run one function body several times, and BM_DrawScaled, BM_Memcpy and the pixman benchmarks share the same process. If any of them inherited a forced scalar level from an earlier benchmark, their numbers would be silently wrong. Scaled draws don't go through the 1:1 spans at all, so they stay on SOFTBLIT_FORMATS without level variants.

For registration I'll add a SOFTBLIT_LEVELS macro that expands one blended case into three SOFTBLIT_FORMATS calls. The base name passes Level::kBest, and the others get the suffixes _sse2 and _scalar, so each case produces six benchmarks across both formats. mode0_plain stays single-level. It is an opaque copy, and comparing it with memcpy is what matters there.

Every other existing mode 0, 1 and 2 case moves to the levels macro. I'll add mode1_p200_alpha_every_pixel, which was missing next to the run-length variant, and then mode3_p255, mode4, mode10_p128 and mode11_p128. That set matches the kModes list the equivalence test covers, and the header comment needs updating to list the modes and describe the three levels.

One edge case is a CPU without AVX2. There, kBest equals kSse2 and those two rows simply measure the same path, which is fine. Forcing kSse2 on a machine below SSE2 is probably clamped or invalid inside SoftVectorForceLevel, so I should check how it handles a level above the best. Correctness isn't the benchmark's job: the new vector test already requires byte-identical destinations at scalar, SSE2 and AVX2 for every mode, format, source kind and walk. The benchmark only needs to build and register each name and leave the level restored after each case.